When the program's page address is a valid URL but does not point to a page on this machine, the one-time log message is hard to understand ("liegt nicht schlicht auf diesem Rechner"). The message should say plainly that the address leads nowhere local. Its hint to check GELD_BOTE_PORT and the token should stay. The include order should also be tidied.

In programmSeite, I resolve the text through seitenAdresse. If that yields nothing but Url::aus still accepts the text, I log once, guarded by a static atomic_flag. The log text says the page "liegt nicht schlicht auf diesem Rechner". That wording is vague: "schlicht" does not tell the reader that the address itself is the problem. I rephrase it to say that the address of the program page does not lead to a page on this machine, keeping "übergangen" and the hint about GELD_BOTE_PORT and the token. The condition, the once-only guard and the return value stay as they are. So the only change in behaviour is the text of the message.

While here, I move the app/protokoll.h include up so it sits alphabetically with the other app/ headers. Any test or grep that matches the old message text probably needs updating. A test should check that the new text is logged exactly once for a valid but non-local URL.